The `render` and `print` subcommands of tallix-cli each carry their own identical helper. It creates a Qt GUI application and falls back to the offscreen platform when no display is set. The two copies, with slightly different names and comments, can drift apart. Both commands should share one implementation and keep the same headless behaviour.

In the render command, `EnsureGuiApplication` returns null if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` when the variable is unset and builds a `QGuiApplication` from static argc/argv naming "tallix-cli". The print command has the same body under the name `StartGuiApplication`. Fonts need that GUI application, so both commands depend on it. Keeping two private copies in anonymous namespaces invites divergence, for example one honouring a user's `QT_QPA_PLATFORM` differently. I'll move the print command's version into a shared cli header, adopting its `StartGuiApplication` name, and have both commands include it.

The shared function has to keep the same contract. It returns a `unique_ptr` that is null when an application already exists, so RunRender's `app` local still holds ownership only when it created the app. The static argc and argv must outlive the application. The render file may no longer need `<cstdlib>` or the `QGuiApplication` include once its copy goes, so I should check those includes afterwards. The alignment fix in the command table is only cosmetic. A test should run render and print with `QT_QPA_PLATFORM` unset and then with it preset, and check that both still produce output. It should also check that calling them when an app already exists does not create a second one.